Account ids and account type codes are plain integers today, so the two are easy to swap at a call site, and the compiler never catches it. Both should become distinct types that cannot be mixed up. This test file's helpers have to keep building and listing accounts as they do now.

Two of the test fixture's helpers deal with accounts. `account(type, id, title)` calls `createAccount(type, id)` with two raw `qint32` values. The listing helper formats each map key and `GetType()` straight into "id:type:title". Accounts are now being keyed by a strong id and typed by a strong type code, and `createAccount` is changing to take `(AccountId, AccountType)` in that order. Under those changes the current helpers either fail to compile or pass the arguments in the wrong slots.

I'll leave the helper's own signature as numbers so its many callers stay untouched. Inside it I'll wrap `id` and `type` explicitly, and I'll note in the comment that the numbers are converted there. For the listing I'll go through `idValue` and `typeCode`, so the "7:12:second" strings that the tests compare stay exactly as they are. Other tests, such as `FindAccount(AccountId(...))` and the `NextAccountId` comparisons, are being updated alongside. The existing expectations should keep passing unchanged.